Today, a console script that runs itself (or a set of scripts that run each other) stops only at the exec nesting depth limit. That still allows an enormous number of lines from one typed command, because depth alone permits k^8 lines for a k-line script that runs itself k times. The console can effectively hang. One typed command should run a bounded total number of script lines, nesting included, and say once when it stops.

Right now the console guards exec only by ExecDepth against ExecDepthLimit (8). Execute refuses to go deeper and prints a message, and that ends a script that runs itself in a straight chain. It does not bound breadth, though. A script whose k lines each exec itself fans out at every level, so the total work grows as k^8 while each chain stays under the depth limit. I want a second budget that counts script lines across the whole tree started by one outermost Execute.

I'll add ExecLineLimit (10000) next to ExecDepthLimit, plus two members. ExecLines counts lines run for the outermost Execute now running. ExecCut records that the limit was reached and already reported. Execute resets both only when ExecDepth is 0, so nested calls share the budget. ZNConsoleExecText checks the count before running each non-comment line. Once the count is spent it prints the message a single time, guarded by ExecCut, and breaks. The header comments for the console, the exec command and ZNConsoleExecText need to state the new guarantee. A test should pin down several things. A fan-out script stops after exactly ExecLineLimit lines with one message. The next typed command starts from a fresh count. A plain self-recursive script still ends at the depth limit.